The batch tool can write geometry and strength reports for every row, but not the rating's text report, so users must open the rating window and press 保存报告 pair by pair. Also, the contour mode cannot run on several threads because its rows write far too much text to batch thousands at a time.

The header declares BatchMode as a head plus a row callback, and the runner probably holds a few thousand finished rows in memory at a time, whatever the mode. That suits CSV tables but not a contour, whose row writes thousands of points. So I am giving BatchMode a rows_per_job field. At 0 it keeps today's behaviour, and a contour can ask for a handful of rows per thread. Adding a field is simpler than a separate runner for the heavy modes. The runner's chunking still needs a look to honour it.

Next to geometry_reports and strength_reports I am declaring rating_reports(now). It rates each row and names the stopped rows on standard error, tagged with their line. It builds the sheet and writes text_report_bytes of rating_report, which is the bytes the window saves. A test should pin that a batch report equals the window's for the same input. It should also check that a stopping row adds nothing to out, and that rows keep their input order when computed on several threads.